The shaped-grid test helpers work out where the header ends by asking the grid for its current FixedRows. When no normal row is left in view, the grid holds the header as a normal row. The expected areas then treat the header as data. Tests should always treat the one header row as the header.

Today FillInShape calls SetFixedRows(1) with a bare literal. The tests that build expected cells start their row loops at grid->FixedRows(). This covers ReplacedArea, PastedCells, the grow-on-paste focus check and the cut/clear expectations. That value is live state. In the case the shape comment describes, no normal row is left in view and the grid holds the header as a normal row. FixedRows() then drops, and the loops start at row 0. The header would then be expected to be replaced, pasted over or cleared, even though it should stay the header.

I want one named constant, ShapedHeaderRows, next to ShapedGridCols and ShapedGridRows, with a comment explaining exactly this. FillInShape uses it to set the fixed rows, and every expectation loop uses it as its lower bound. That way the shape defines the header, not whatever the grid currently reports.

In the same batch, TRowFilter loses RowsCameIntoView and HeaderHeldAsNormal. I still need to check that no caller or test depends on them.

The tests should pin down the collapsed case. With every normal row hidden, paste, cut and clear must still leave row 0 untouched.